Under X11, a fixed-size dialog (one without a sizing frame) can still be resized by the window manager. Also, releasing a window DC leaves the fonts and colours selected into it tracked forever. Fixed dialogs should stay at their one size, and released DCs should leave nothing behind.

This header declares the X11 helpers shared between the window, dialog and GDI code, and two of them are missing. First, nothing tells the window manager that a dialog without WS_THICKFRAME has a single size, so users can drag its edges. I plan to read the existing WM normal hints, set PMinSize and PMaxSize to the record's width and height (at least 1), and write them back. This applies only to top-level windows that are dialogs and lack a thick frame. It has to run when the dialog is described and again in SetWindowPos, before XResizeWindow. Otherwise a programmatic resize would be blocked by stale hints. Reading the hints first keeps any other flags already set.

Second, ReleaseDC deletes the X11WindowDC but leaves its entry in DcStates, which is keyed by the HDC pointer. Freed memory can later come back as a new DC and inherit the old selections. A small function that erases the entry under DcLock, called before the delete, fixes this. The window code reaches it through dialog_manager.h, so that file needs the include.

Tests should check that a fixed dialog's min and max hints track SetWindowPos, that sizable dialogs get no such hints, and that a fresh GetDC after ReleaseDC starts with no leftover state.